The fan and temperature sensor objects only give a value and a warning flag. When the monitoring library reports a reading as failed, a stalled fan, or a fan whose control lost its temperature source, that reason never reaches the sensor objects, so the UI cannot tell the user why a sensor is in warning. Expose each reading's status on the sensor objects. A number the library does not know should read as no reading.

The library already writes a status code into reserved[0] of each probe record: ok, failed, stalled or lost source. The sensor model keeps those records but only offers the value and the warning. So the information panels can flag a fan but can't say whether it stalled or lost its source. I'll give SensorRecords a Status(index) that reads reserved[0] of the probe. Anything below zero or above LostSource maps to Failed rather than being cast blindly, so an unknown code shows as "no reading" and not as a fake Ok. Reading straight from the record, not from a cached copy, means a Refresh picks up the new status with no extra bookkeeping.

This test should pin that down through both entry points: the TempSensor wrapper over TempSensorImpNew, and FanSensorImpNew used directly. Fan 0 gets 2 and should read Stalled, with its warning at 1. Fan 1 gets 3 and should read LostSource. Temperature 1 gets 1 and should read Failed, and an out-of-range 77 on temperature 0 should also read Failed. Then fan 0 is set back to 0 and refreshed, and it should read Ok again. Refresh is the case most likely to break if status were ever cached.